The receipt C API reports failures with its own KESTREL_SECURITY_* codes and its own name and message lookups, separate from the library's main error type. Callers have to juggle two code spaces for one kind of failure. Receipt functions should return the library's shared KestrelError, with the security failures as values 1 to 9. The security core should lose helpers nothing needs any more. It also needs a way to tell whether two primed HMAC key states were built from the same key.

Today MessageHasher::begin has two overloads. The one taking a raw Key checks action_id against MAX_ACTION_ID_LEN before hashing any key block. It then builds an HmacKeyState on the stack and forwards to the overload taking a primed state. There is also a constant_time_equal for Nonce that simply forwards to equal_bytes. Once the receipt layer is on KestrelError, the work runs through primed HmacKeyState objects and Tag comparison. I mean to drop the raw-key begin and the Nonce comparison rather than keep dead entry points. Before deleting them I still need to search the project, the bindings and the tests for callers, and remove their declarations from the header. The Tag overload of constant_time_equal stays.

HmacKeyState keeps only the primed inner and outer states and cleanses them in its destructor. It holds no raw key. So to ask whether two states share a key, I compare what it does hold. The new method compares the chaining values inner_.h and outer_.h of both states with memcmp. Both states are primed the same way from one key block, so matching h arrays should mean matching keys, and keeping a raw copy just for this would undo the design. A test should show that two states built from the same key compare equal. It should also show that keys differing in a single byte do not. On the error side, a static_assert ties HardwareShaUnavailable to KESTREL_ERROR_HARDWARE_SHA_UNAVAILABLE. The property test should now expect KESTREL_ERROR_* values from check and verify.